The radix-sort comparison test spreads its sixteen sample doubles over one line each, and quiet NaN is spelled out inline while infinity has a short name. The list should read compactly, with NaN named like infinity, and test exactly the same values.

Today `matchesComparison` builds its `numbers` vector with one value per line. The values are zeros of both signs, small fractions, ±1e300, the int32 and int64 edges, a duplicated 7, ±inf, a quiet NaN and `max()`. `inf` is a local constant, but the NaN is written out in full in the middle of the list. Neighbouring test files are being tidied toward data tables, so this list should be compact too. I'll declare `nan` next to `inf` in one statement and lay the values out in a few aligned rows.

This is only a readability change, so the vector has to keep the same sixteen values in the same order. The seeded `std::mt19937` probably draws from it by index, and reordering would quietly change the generated rows and what the test covers. Keeping `-0.0` next to `0.0`, both 7s, and NaN at its position keeps the signed-zero, tie and NaN edge cases. Nothing else in the test needs to change, and no new assertion is needed. The existing run should simply still pass.